Every syntax-highlighting pass reports its whole range to the text storage as edited, even when nothing about the stored look of the text changed. With a long document, typing one plain letter inside a line makes the editor lay out every line the pass covers again, and re-running the highlighter on unchanged text still produces edit notifications. A pass should leave the storage untouched when the stored attributes come out the same. When they differ, it should report only the stretches that really changed, so only the affected lines are laid out again.

Today `processRange` wraps the whole pass in one `beginEditing`/`endEditing` on `m_attributedString`. Inside that pass, `clearAttributesForRange` resets fonts and paragraph styles across the range, and the rest of the pass writes them back. `processFontTraitRegex` adds traits straight into the storage. `setHangingIndent` adds a paragraph style directly. `setFont` goes through the attributes processor. Every pass first wipes and then rewrites the stored attributes of its range, so the storage reports the full range as changed whether or not the result differs. Layout then treats every line in it as dirty.

Checking each write against the current value before making it would not help. The clear step has already removed the old values, so every later write looks like a change. The real comparison is between where the pass ends up and what the storage held before it began. So I will do the stored-attribute work on a copy: `attributedSubstring(range)` taken at the start of the pass, with its document offset remembered. At the end I walk the copy's attribute runs, and within each run the storage's current runs. I collect only the pieces whose attributes differ, then apply them with `setAttributes` inside a single editing pass. If nothing differs, I skip `beginEditing` entirely, so an unchanged pass produces no notification at all.

Routing the writes takes some care. I need a helper that returns the copy while staging and the storage otherwise. A second helper maps a document range into copy-local coordinates by subtracting the offset and clipping to the copy's length, and passes not-found ranges through unchanged. Fonts, traits and paragraph styles go to the copy. The colour removals stay with the attributes processor, because the header describes colours as drawing-only. Because `setAttributes` replaces each differing piece wholesale, I want to confirm that colours really never sit in the storage's attributes. Otherwise the commit would overwrite them with the copy's stale values. `setFont` needs both paths: while staging it adds the font attribute to the copy, and outside a pass it still calls the processor as before.

Edge cases follow from the clipping. A range outside the copy clips to zero length. `setHangingIndent` must return early then, since it would otherwise measure and style an empty range. `setFont` should also skip such ranges. I clear the staging flag before committing, so the commit's own writes go to the storage, and I reset the copy to empty once the differing pieces are collected, before any of them is applied. `m_stage` then holds nothing between passes.

The attributes processor has to change with this. Its paragraph reset only works on the text storage. I will add a variant that takes any attributed string and a range, clips to that string's length, and does the remove-and-add of the default paragraph style. The existing `fixParagraphAttributesForRange` then becomes a call to it on the storage. `clearAttributesForRange` will pass the copy and the local range to both fix calls. The header needs the new members, plus a short note that a pass works on a copy and writes back only differing runs.

Tests should pin down two cases. Re-running the highlighter over an already highlighted document of many list lines with emphasis and code must produce no storage edits. Typing a plain letter inside one line must report only ranges within that line. I also want a check that hanging indents still land for wrapped list and quote lines, since that path now goes through the copy. The existing revert test deserves a look as well, to make sure it still exercises a full reprocess and does not become a no-op commit.